When the page jumps to the start of a scene, the synth has to render the whole song silently up to that point, and the jump stalls. The page's sound worker should prepare scene starts in the background, in small slices between the blocks it plays. That needs a way to set the playing song aside and bring it back exactly, without that saved state being used for seeks and without it outliving a song change.

Today the only saved states are the kept ones. syna_keep_state copies the echo rings, the voices, lastrig, beat and the frame into the least-recently-used slot, and seeks pick whichever kept state is latest at or before their target. That makes them wrong for parking the live position: a seek could land on it, and it could be evicted. So I'm adding a small fixed set of held slots, SYNA_HELD_STATES = 2, that seeks never look at. syna_hold_state(slot) stores the state into a slot, and syna_resume_state(slot) restores it or returns -1. To avoid duplicating the copying, I'm pulling it out of syna_keep_state into a store helper that returns -1 and marks the slot empty if the ring allocation fails.

For edge cases, resume must refuse a slot outside 0..1, an empty slot, and a slot whose song_serial is stale. Hold does nothing when there is no parsed song (song.update <= 0). The test should hold a state, seek far away, resume, and check both the state and the next 30000 frames against the straight run. It should also check that resume returns -1 after a new song is parsed and for slot 2.